An .ang header that declares a grid with zero columns but an enormous number of rows is accepted today, and the parser then spends a long time walking rows that hold nothing. Such headers should be refused with a clear message, just like the zero-row case.

In CheckGrid, after the data-line budget check, there is a guard for grids that need no data lines. It only fires when ny is 0 and nx exceeds text_.size(), because MisT still takes XCells entries. The mirror case of nx being 0 and ny huge slips through. The cell count (probably nx times ny) is then 0, so the earlier data-line check passes too. But every row is still walked, both in this function and in the neighbour step, so a huge YCells costs real work with nothing behind it.

I will key the guard on n being 0 rather than on ny, and compare std::max(nx, ny) against the file size. That covers both degenerate shapes, and 0 x 0 as well, with one bound, so I avoid adding a second, near-identical branch. The message names both sides and says "larger" instead of "wider". Tests should pin down that 0 x huge and huge x 0 are both refused, and that small empty grids still load.